The field model logic (the field table, splitting and merging, resizing, sign overpunch) is tied to the console screen because it reads and moves the cursor itself. It should work on record positions alone, so it can be reused and tested without a live console.

Right now FieldModel includes ConsoleScreen. CursorRecordPos works out a record position from CursorX and CursorY, and PlaceCursorAtRecordPos calls MoveCursor. SetTypeSplitOrMerge reads the cursor itself, and ResizeField moves the cursor after a successful resize. So model code depends on screen state, and tests have to set up the cursor before they can check a split or PlaceMinus. I'm moving FieldModel and FieldTypes into a model area. The cursor helpers go to a core-side cursor unit. SetTypeSplitOrMerge takes the position as a parameter. For ResizeField I'm using a FieldHooks.PlaceCursorAt hook, like the existing hooks for drawing and journaling, instead of returning a position and making every caller move the cursor.

In SessionInit, the session sets that hook to PlaceCursorAtRecordPos and swaps its includes. If the hook is null, ResizeField must still work and just leave the cursor where it is. Every file that includes the old headers needs its include paths updated, and callers need to pass CursorRecordPos() themselves. Tests should check that splitting and merging give the same results when the position is passed in. They should also check that PlaceMinus works from an explicit position with no cursor setup.